Every caller converts the connection `Way` into a bare integer with `way_number` before handing it to `DeviceSession` commands. That loses type checking, because any integer can be passed as a way. Device commands should accept the `Way` value directly, so a wrong argument is caught at compile time.

Today NetworkPage's btn4Click and btn7Click take `context_.ctype()`, which is already a `Way`, and flatten it with `way_number` into an int. The lambdas capture that int and pass it to `set_eth0_config` and `set_wlan_config`. The same pattern runs through the update, reboot, system, remote, CLI and fleet code, plus `runQueryFill` and the backup job. The `DeviceSession` member signatures take `int32_t` for the way. That lets an unrelated integer slip into the way slot, and the presence of `way` in the same argument list as other ints, for example in `set_printmode(way, ret, printmode)`, makes a swap plausible.

I'll change the `DeviceSession` methods to take `Way` and conversion happens inside the session. Callers then capture `Way` by value. The alternative is keeping `way_number` at every call site and adding asserts, but that leaves the hole open. Member-pointer types such as `ask_object` and the `settings_job` step also need their signatures updated. `Session::way()` in the CLI should return `Way`. A test should confirm that the bytes sent per way are unchanged after the session does the conversion.